Every parameterized test suite in the Zor test code declares its fixture the same way. It writes an empty class that derives from a base fixture and from gtest's `WithParamInterface`, with the row type or `size_t` as the parameter. There are many of these, in the account-mapping driver tests and in backend, host, subsystem and plugin tests. The empty classes are noise and easy to get slightly wrong. I want one shared, short way to say "this base fixture, parameterized by these rows", defaulting to an index when no row type is given, so every suite reads the same.

In this file there are two empty classes, `FAccountMappingDriverTestChainsTheQueriesTheDisplayNameAsks` and `FAccountMappingDriverTestShutdownOrReleaseMidChainFinishesTheDriverAndDropsTheLateReply`. Each derives from `FAccountMappingDriverTest` and from `::testing::WithParamInterface` over its row struct, inside an anonymous namespace. They exist only to give `TEST_P` a fixture name. Other suites follow the same pattern with `size_t` indices into a table. I'll add a shared header, `ZorRows.h`, with a template `TZorRows<Base, Row>` that does the same two-way derivation. Its row type defaults to `size_t`, so index-based suites can write `TZorRows<CloudServiceTest>`. Each fixture then becomes a `using` alias.

An alias works with `TEST_P` because the macros only use the name as a type and as a token. The alias stays inside the anonymous namespace, so linkage doesn't change. `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` calls stay the same, and test names don't move because the suite name is the alias token. One thing to watch is two aliases for the same `TZorRows` instantiation, for example two suites over `BackendTest` with `size_t`. They share one type, which gtest should accept since suites are keyed by name, but I'll check that it builds. Every file that uses the template must include the header. The existing tests are the check: they should register, run and name their cases exactly as before.